The test helper that seeds a round into SCORES breaks when asked for a scored round of the primary game (game 0): its extra scoring row names the T0_TM column twice. Tests need to seed scored rounds for game 0 as well as for secondary games.

Right now the helper always inserts a player-5 row with T%1_TM set to 1. When `scored` is true, it adds a second row for PLYERID -99 with H_TOT 72, listing both T%1_TM and T0_TM. For any secondary game that is fine. For game 0, though, the format produces T0_TM twice in the column list, and the database probably rejects the statement. So no test can currently seed a scored round for the main event.

I will build the team-column list and its matching values based on `game`. Game 0 gets only T0_TM with a single 1. Any other game gets T0_TM plus T%1_TM with two 1s. I will move H_TOT ahead of those columns so the placeholders stay fixed.

I considered dropping T0_TM for secondary games instead, but that would change what those rows mean. Secondary scored rows should still be flagged for game 0.

The first insert, for PLYERID 5, stays as it is. A test should check that a scored game-0 round inserts without error and that a secondary game still sets both team flags.